Network box descriptors are matched too strictly in one place and too loosely in another. A descriptor is treated as naming a box only when it begins with "TCPIP" in upper case, so "tcpip::box7::inst0::INSTR" or "Tcpip0::…" quietly opens the local cards instead. Any host that merely begins with "localhost", such as "localhost7" or "localhost.example.org", is taken to be this computer. Resource names should follow the usual convention: the interface name in any letter case, and only the exact host "localhost", in any case, meaning this machine. Other hosts should reach a box or be reported as an unknown resource. This should hold for descriptors given directly and for those coming from a store's hardware assets.

Today `LocateCards` decides where a descriptor's cards live. If the text begins with "TCPIP", compared case-sensitively, the host between the first two "::" names a network box. A host that begins with "localhost" counts as this machine, and every other descriptor goes to the local cards. Two things follow. A lower-case or mixed-case interface falls into the "anything else" branch and silently opens the local cards, which is the worst outcome because nothing is reported. And a prefix test on the host swallows names like "localhost7" or a domain name that starts with "localhost", so a real remote box with such a name can never be reached.

The fix stays inside `LocateCards`. I compare the leading "TCPIP" without regard to case, and I treat the host as this machine only when it is exactly "localhost", again ignoring case. I don't want to normalise the whole descriptor up front. The refusal message quotes the descriptor as the user wrote it ("Resource descriptor = tcpip::LOCALHOST7::INSTR."), so the original text has to reach the error report. The box device name the simulator is asked to open already appears in a canonical form, upper-case "TCPIP" with "inst0" filled in. The host keeps its case there, as "LOCALHOST7" shows. I keep that behaviour and only change the two tests that decide the branch.

Some edge cases need care. The interface check is a prefix test, so "TCPIPX::box7::INSTR" still names the box. I leave that as it is and simply record what the code does today, but the comment promises only an optional board number, so that wording still needs a look. "PXI0::1::INSTR" in either case still goes to the local cards. Requiring an exact host means "localhost.localdomain" stops being this computer. The existing `CardSessionOpen` loopback test uses that host, so I switch it to "tcpip0::LOCALHOST::INSTR". That keeps it covering both a lower-case interface and an upper-case host on the loopback path. The header comment on `LocateCards` has to say "in any letter case" for both parts and drop the "beginning localhost" wording.

Hardware assets in a store resolve to an `ioResourceDescriptor` and then go through the same location logic, probably without any separate case handling. I still want the test to prove that rather than assume it. So the new store gives five assets: lower case, mixed case with a board number and lower-case "instr", an upper-case loopback, "localhost7", and a "localhost." domain.

The new `ResourceName` test sets up one local card of four channels and a box "box7" holding one card of two channels, so the channel count shows which side was opened. For each case I clear the call log and initialise. When the open should succeed, I check S_OK, the opened devices, a card count of 1 and the channel count. When it should be refused, I check `kResourceUnknown`, the exact "Keldarion: Unknown resource." text quoting the descriptor, the devices that were tried, and that the driver is not initialised. A small `TriedDevices` helper collects the open calls from the simulator's log, including failed ones. That is what shows a refused "localhost7" really went looking for a box rather than touching the local cards.

After every case I close if the driver is open and require no open handles. Otherwise a leak from one case could hide a fault in the next.